The links each report their connection state in their own way. The switch box writes "not connected" straight into the status file, and other links pass text through separate callbacks. As a result, a transfer result in the status file can be overwritten. I want one shared place where every link reports whether it answers. That place should feed both the status file's link entry and the operator's connection text.

Today the switch box's initialisation thread retries the box once a second. Until the box answers, that thread marks the status file "not connected", and every relay operation returns 1, so transfers go ahead without switching. The serial board and card links push text through showConnectionText callbacks, and the FTP link reports nothing. Because the switch box writes the status file itself, a transfer result recorded there can be clobbered. The fix is to give SwitchBoxContext a LinkState pointer, defaulting to null for tests that do not care, which is the same shape the other link contexts are taking. The status file's link entry then belongs to one owner, the LinkState held by MainDialog, and the transfer result stays as it is.

The report comes from the initialisation thread while the main loop may also be reporting. LinkState therefore probably needs its own locking, and I should check that before relying on it. The header comment also needs updating to say "link state" where it now says "status file". The test fixture should pass &linkState and collect the connection texts under a mutex, because they arrive on the thread. It should check that a text is reported once the box answers, and probably that the status file's transfer result is left alone.